When a page ends while the parser is still inside a commented-out nested script, as in "<p>x</p><script><!--<script>", the HTML the engine writes back cannot be read again faithfully. The script's text is written, and then its end tag, but reading that markup again does not close the script at that tag. Everything after it turns into script text, and the tree changes. This affects the document's HTML, innerHTML, and the source formatter's output. Markup the engine writes should read back to the same tree. A script cut off in this state should therefore be written so that its end tag really ends it, and every other script should be written unchanged.

Right now the serializer writes a SCRIPT's raw text just as it stands and then appends "</SCRIPT>". For nearly every script that is correct, because text read from a parsed script never contains an end tag that would close it. The exception comes from HTML's script data states. After "<!--" and then "<script" followed by a blank, "/" or ">", the tokenizer is in the double-escaped state. In that state "</script>" does not end the script. It only returns the tokenizer to the escaped state. If the page ended there, the parsed script's text finishes in double-escaped territory. When that text is written back and read again, the "</SCRIPT>" we emit is swallowed, and the rest of the page becomes script.

I could patch the tokenizer or try to recognise the pattern with string searches. But a string search would misread cases like "<!--<scripts>", a lone "<!--<script" with no closing character, or a commented script that later sees "-->". The dependable way to know where the parser stands is to replay the script data states over the text. So I'll write a small state machine that covers the escape, escaped, double-escape and double-escaped states, with their dash and less-than substates, and leave out the end-tag states that would end the script, since parsed text never reaches them. A helper, ScriptTextCloser, runs that machine from Data and returns what has to be appended. From DoubleEscaped, its less-than state, or DoubleEscapeEnd, that is "-->". From DoubleEscapedDash it is "->", and from DoubleEscapedDashDash it is ">". Each of these reaches "-->" exactly and drops the tokenizer back to Data, so the real end tag then works. Every other final state returns nothing, which keeps ordinary scripts byte-for-byte as they are.

A few edge cases need care. Reconsumption: several transitions have to look at the same character again under the new state, so I step the index back. Letters collected for the name are lowercased, because "<SCRIPT type=x>" counts. Tokenizer whitespace includes a carriage return. "<!" followed by something other than "-" goes back to Data. "-->" from either escaped dash-dash state returns to Data. After "<!--<script>" the double-escaped dash and less-than states matter: a trailing "-" needs "->" and a trailing "<" needs the full "-->".

In the Serializer, scripts can nest through foreign content, and innerHTML writes from arbitrary roots. So I'll push out_.size() onto a stack when a SCRIPT element starts. When it ends, I'll run the closer over out_.substr from that offset, append the result, pop, and only then emit the end tag. This only applies to HTML SCRIPT elements, and I'll guard against an empty stack. I need <vector> for the stack. ScriptTextCloser has to be visible outside this file, because the source formatter writes a script's inner HTML on its own path and must add the same closer so that its output reads back the same.

Tests should cover the cut-off variants: plain "<script><!--<script>", a trailing "<", an uppercase tag with attributes and a trailing "-", a trailing "--", an unfinished "</script", and a document.write line. Each should get the expected closer. Cases that must stay unchanged include "<!--<script></script>x", "<!--<scripts>", "<!--<script" with no closer, "<!--x", and a properly closed commented script followed by more content.

For every case, writing, reading again and writing again should give identical HTML. The body tree should match, and there should be exactly one script. I'll also check the body's innerHTML, and that setting innerHTML with content appended after the script keeps that content outside it. The formatter needs a table case and a read-back case for the same page.